In SAFE mode the microscope set-up writes the mode's name plus " (SAFE)" to the status bar. It looks that name up from the bare mode number through the global measurement-name table. Mode names are moving onto each mode's row in the mode table, so the single-point status bar should read the name from that row. The text the user sees must stay the same, for example "TCSPC Single point (SAFE)".

Right now MicroscopeSetUp takes only a qint16 mode. InitMicroscopeSingle builds the SAFE status text with MGlobals::MeasurementModeName(m_mode, false). The mode row is becoming the single place that holds a mode's shown and stored names. The old ModeRow::DisplayName and FileName definitions that forwarded to MeasurementModeName are going away, so that global lookup is on its way out. I will pass the set-up a const ModeRow& and keep a reference to it as m_row. I will still derive m_mode from row.Number, so the many existing m_mode checks, such as MicroSetUpFast, keep working unchanged. The SAFE text then becomes m_row.DisplayName() + " (SAFE)". I considered looking the row up from the number inside the set-up, but taking the row from the caller is simpler and matches how the mapping mode already uses Row().

The header needs a forward declaration of ModeRow and the new member. Because m_row is a reference, each caller must pass a row that outlives the set-up; table rows probably do, but that still needs a look. The test fixture should build set-ups from ModeTable::RowOf(mode). The SAFE test should check the literal "UpdateStatusBar TCSPC Single point (SAFE)" instead of calling the old lookup again, so it actually pins down the name.